When a setting file is given on the command line, the app loads it and transfers it to the box through the old free-function path, and it does so a second time after read-back. Startup should go through the main window's setting-file handling, so the GUI, CLI and tests share one load-and-transfer operation.

Right now main() schedules trivel::TntButton2Click(session, settingFile) twice. It runs once on a zero-delay single-shot timer, and once from a queued, single-shot connection to SessionEvents::readbackFinished, so that the read-back cannot overwrite the loaded values. That free function comes from the SettingFileActions header. Elsewhere the transfer is becoming one operation owned by a SettingFiles object, tracked through s.transfer.Running rather than PendingOp codes. So the old entry point is going away, and main() has to call the replacement. The CLI and auto-align builds create their own SettingFiles from a Box. In the GUI the main window probably already owns one, because the preview test reaches it through form.settingFiles(). I would rather use that instance than build a second one in main, so the window keeps a single transfer in flight.

Both lambdas now capture &mainForm instead of &session, and call mainForm.settingFiles().loadAndTransfer(settingFile). The timing stays as it is: first the immediate attempt, then the single-shot re-run after read-back. The include changes to files/SettingFiles.h. For tests, the preview test already checks that loadAndTransfer through the form succeeds and gives the same picture as trivelctl. I would add a check that a startup file is still applied after read-back.